The prefs tests build their own scratch directory by hand: they call mkdtemp on a pattern under the system temp folder, keep the path, and delete it in TearDown. This setup is repeated and brittle. If a test aborts before TearDown, the folder can be left behind, and it depends on a POSIX-only call. The tests should use the project's shared temporary-folder test support, so cleanup and file reading are handled in one place.

Today TPrefsTest::SetUp builds a "prefs-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, asserts the result is non-null, and stores it in a plain fs::path mRoot. TearDown resets the data folders, clears the virtual files, and then calls fs::remove_all(mRoot). Log() reads the log through a local ReadFile helper. Relying on mkdtemp ties the test to POSIX and to <cstdlib>, and the manual remove_all repeats logic the shared TempFolder helper in tests/support/tempfolder.h probably already covers. I am switching mRoot to a TempFolder member so that creation and removal follow the fixture's lifetime.

SetUp keeps a sanity check that mRoot.Path() is non-empty, and it still creates the "user" and "log" subfolders with mRoot / "...". That means TempFolder needs an operator/ that returns an fs::path, which is worth confirming. Log() moves to mRoot.Read("log/logfile.txt"). ReadFile may still be used elsewhere in this file, so I keep it unless nothing refers to it any more. TearDown stops calling remove_all and still clears the data folders and virtual files. Member order does not matter here: mRoot is declared before mUser, but mUser is only assigned from it in SetUp. The existing tests are the check; they should pass unchanged and leave no prefs folders behind.